Switching the dashboard between its layouts (detailed, mini, micro) is an abrupt jump that feels jarring. The newly chosen layout should fade in smoothly instead. Once the fade is done, nothing about it should linger to cost rendering time. Fading must still respect the setting that turns animations off.

Today `DashboardWindow::refresh()` hides the menu bar in micro mode, refreshes the toolbar and actions, and then just flips `m_pages` to the page for the current mode. Nothing records which mode was on screen before, so refresh can't tell a real layout change from an ordinary data refresh. I'll remember the last shown mode in an optional member and fade only when it changes. Leaving it empty until the first refresh means the initial show doesn't fade. For the fade itself I'll put a `QGraphicsOpacityEffect` on the stacked widget and drive it with a `QVariantAnimation`. A permanent effect would make every repaint go through offscreen composition, so when the animation finishes I'll clear the effect. The duration comes from `animationMilliseconds`, and if that is zero or less I skip the fade.

The tricky case is a second layout change while a fade is still running. `setGraphicsEffect` deletes the old effect. So the first animation's lambdas hold a `QPointer`, and its finished handler clears the effect only if that effect is still its own. Otherwise a stale finish could remove the newer fade early. The test should make two changes back to back with animations on. It should check that an effect is present, then wait for it to be dropped. Clearing `HALVORIN_NO_ANIMATIONS` is needed first, since the fixture probably sets it.